When a WMI provider stalls, each system-info request waits out its bound and answers "No answer within … ms" for that value, but the reading thread it started stays blocked, often for good. Every later request starts yet another thread on the same stalled value, so a long-running process piles up threads without limit. Reads also keep starting after the close's stop. I want a stalled value to hold at most one thread across requests, later requests to answer it at once until it recovers, no reads started after a stop, and WMI reads that cannot block forever.

Today GetWMIInfo starts a detached thread for every value, waits on its event through WaitUnlessStopped for at most longest_, and on a timeout or a stop returns an error text while the thread runs on. That thread calls WmiConnection::Read, whose query waits for the first row with WBEM_INFINITE, so a provider that never hands a row over keeps the thread forever. Nothing records that this happened, so the next TSystemInfo asks the same value again and leaves a second thread behind, then a third. A stop only shortens the wait; a GetWMIInfo called after it still spawns a thread nobody will wait for.

There are two causes, and I want to deal with both. First, the read itself should be bounded: WmiConnection::Read gets a deadline, and OneConnection takes the bound and passes now plus the bound on each call, so the row wait loops on Next with the remaining time and fails with WBEM_E_TIMED_OUT once it is used up. That frees the thread in the common stall, but the class lookup and ExecQuery before it can probably still block, so a deadline alone is not enough. Second, I keep a record of values whose thread was left behind. While a key such as "Win32_BIOS.SMBIOSBIOSVersion" is in it, GetWMIInfo answers the no-answer text straight away instead of starting a thread; when the left-behind thread finally answers it removes the key, so the value is read normally again. I considered just making the reader timeout shorter and dropping the threads, but a WMI call cannot be cancelled from outside, so capping threads per value is the only dependable limit.

The record has to outlive any single TSystemInfo, since the pile-up is across requests. For real WMI it is one process-wide shared instance. For a ScopedWmiReader the replacement carries its own, so tests using the plain constructor share one record the way requests do but never disturb the WMI record, and the constructor taking a reader gets a fresh one. That calls for a private constructor taking the shared record, a forward declaration and member in the header, and updated comments on GetWMIInfo, StopWith and ScopedWmiReader. The no-answer text moves into a helper so the early answer and the timeout answer match exactly.

The race needs care. The waiter and the reading thread both take pending->lock: after the wait, the waiter adds the key and sets pending->leftBehind only if no value has arrived yet, and the thread removes the key only if that flag is set, both under the lock. So a thread that answers just after the timeout either lands before the waiter looks, in which case nothing is recorded, or after, in which case it removes what was recorded. Overlapping requests can both pass the check and both be left behind, so the record keeps a count per key rather than a set, and the key goes away only when the last of them answers. If adding to the map throws, that thread simply goes unrecorded; the answer stays the same.

For the stop, GetWMIInfo checks stop_ before anything else and returns the stopped text without starting a thread.

Tests should pin down that, with a 200 ms bound and one value stalled, two requests in a row both answer that value as "Error: No answer within 200 ms" while other values read normally, that the stalled value's reader is entered once and a healthy one twice, and that after releasing it the value reads "value" again. The stop test should stop as soon as the first read is entered and check that only one read was ever started.